When a label that was read from the forms file is moved in the designer, for example by typing a new Left in the inspector, saving stores a new Width as well. The label's stored width is lost just because the label moved. Moving a control should change only its position. Sides the file gave and the user never touched should keep their stored values, so a save does not rewrite them.

Today keepUnreadSides starts from StoredGeometry, overwrites the sides the file supplied (Left/Top for a tab sheet, Width for a label or tab sheet, Height for a file box or tab sheet), and hands the whole rectangle to KeepReadGeometry. That function keeps it together with a key from DerivedGeometryKey. The key holds the shown x, y, width, height and font. StoredGeometry returns the kept rectangle only while that key still matches. So when the label moves, x changes, the key no longer matches, and the stored width gives way to the derived one, which is not what the file had. The position is not one of the label's read sides, yet it decides whether its width survives.

I will make the kept geometry per side. keepUnreadSides builds only the read sides into a fresh rect and passes a bitmask of which sides it set. DerivedGeometryKey then includes the font plus only those sides as currently shown. StoredGeometry starts from DerivedGeometry and overlays just the kept sides when the key matches. Simply dropping position from the key would not do: a tab sheet's kept Left/Top would then outlive a move. And keeping the whole rect would still freeze sides that were never read. Editing the caption still changes the shown width, so the label then stores its new width, and a font change still invalidates everything. I'll expose KeptSides to subclasses, which probably override DerivedGeometryKey and need a look. The test moves the label to Left 8, saves, and checks Left is 8 while Width stays 56.